Reading one parcel's courses from tblMeasurements scans every course in the project, so a report covering every parcel slows down with the square of the parcel count. New projects and updated older files should support fast lookup of a parcel's courses. Files that cannot take that support must still open normally.

Right now tblMeasurements has no index on ParcelID. FillNewProject creates an index only for tblParcel, and clsDBUpdate::procCheckAndUpdate only appends NonTang when it is missing. Any lookup by parcel therefore walks the whole table. New projects can get the index right where the table is created. Existing files have to get it during the update. The update must try to add the index before the NonTang early return, or else files that already have NonTang would never receive it. A new private helper AddCoursesIndex holds that step, and the header's class comment must now mention the index.

The index exists only for speed, so a failure to create it must not block opening. Read-only files, files written by another program, and files that already have the index all raise dao::DaoError. I swallow that error inside the helper and do not let it propagate. Tests should cover four cases: a new project carries a non-unique index on ParcelID, an old file gains it, a second update does not fail, and a read-only file still opens.